The pair-validity memo costs 4 MiB for vocabularies with wide ids and 2 MiB otherwise. On text that does not repeat, lookups in a table that size miss the second-level cache nearly every time. Its single slot per position also means two pairs that collide keep throwing each other out. I want the memo to be the same smaller, fixed size for every vocabulary and to lose fewer answers to collisions. Answers must stay correct in every case: cold, warm, after eviction, and for an untouched entry. The memory total reported for the tables must also still come out right.

Today the memo is an array of atomic 16-bit entries. It has 2^20 entries for narrow keys and 2^21 for wide ones, and it is direct-mapped. memo_slot multiplies the 34- or 36-bit key by an odd constant, which is a bijection modulo 2^bits. The high bits pick the slot and the low 14 or 15 bits form the tag. Two pairs that share a slot simply overwrite each other, and the existing test, SameAnswerColdWarmAndAfterACollision, checks that the loser is recomputed and never misread. The trouble is size. For keys of 36 bits the memo is 4 MiB, which is too big to stay warm in cache, so the memo costs a memory miss when it should save work.

I am going to make it set-associative inside one 64-bit word. There will be 2^18 sets, so 2 MiB for both key widths, and three ways per set. With 18 set bits the tag is 16 bits for narrow keys and 18 for wide ones. Each entry is the tag followed by the answer bit, 17 or 19 bits, so three entries need 51 or 57 bits and fit in a word. One load brings in the whole set, and one relaxed store writes it back. If two threads race, an entry can be lost, but a lost entry is only computed again, so relaxed atomics are still enough. I could shrink the direct-mapped table instead, but that trades the cache problem for more collisions. Three ways in one word gives the smaller footprint with fewer evictions.

The newest entry sits in the low bits. An insert shifts the word left by one entry width and drops whatever falls off the top, so the oldest entry is evicted. A hit leaves the word alone. Promoting the entry on a hit would mean a store on every warm lookup, and that is write traffic on a shared line for little gain.

There is one sharp edge: zero means empty. The pair with tag 0 and answer false would encode as 0 as well, so it can never be stored and gets asked afresh each time. That is one pair per set and I accept the cost. The bigger risk is the other direction. A valid pair with tag 0 scanning an empty set must not match the zero entry and read back "false". The lookup has to compare whole entries, tag and answer bit together, and not tags alone.

Several other places have to follow. The Vocab member becomes atomic uint64_t, and the builder allocates 2^18 words. The memory tally in table_sum must count the memo at 8 bytes per element rather than 2. memo_slot becomes a single formula for both widths, and its slot now names a set. memo_valid_pair needs a look and a rewrite, because it has to scan three entries and shift on insert.

For tests, TableSizes should expect 2^18 for both vocabularies. The collision test becomes an eviction test. It first finds MEMO_WAYS other pairs in the same set as "t","h" whose answer differs, then checks four things. A warm hit leaves the word unchanged. Two more pairs can share the set without disturbing it. A third pair evicts the original. The original is then recomputed correctly, and the others still answer correctly. A second test should look for a valid pair with tag 0 whose set still has an empty top entry, and assert that it reads true both cold and warm.